Three readers of device data each carry their own small text helpers: the device header parser, the reader of gpasm's configuration listing, and the linker script reader. Each has its own whitespace trimming, hexadecimal parsing, "is this a name" check and hand-written line-splitting loop, and the copies already differ, for example in whether a "0x" prefix is accepted. I want one shared set of these helpers, so that a fix made in one place reaches every parser. What each parser accepts and produces should stay as it is now. The test that counts gpasm runs from its log file should also read the file correctly.

The configuration-word code in the device header parser defines `trim`, `parseHex` and `isWordChar` in its anonymous namespace. The gpasm side has its own `trim`, a `wordText` check and a `hexNumber` that trims its input and strips a "0x" or "0X" prefix. Both hex parsers reject empty input and input longer than 8 digits. `ParseHeaderConfig`, `ParseDirectiveSettings`, `ParseGpasmConfigListing` and `parseScript` in the device data reader each walk the text with their own `find('\n')` loop and `at`/`end` bookkeeping. That makes four copies of the same off-by-one-prone code.

I'll put these in a shared `pic/datatext.h`: `TrimText`, `HexNumber`, `IsNameChar`, `IsName`, and a `TextLines` cursor whose `next(line)` hands out one line at a time. The alternative the code suggests is to keep the local helpers and only move the line loop. That would leave two hex parsers with different prefix rules, and that is the drift I want to remove. `HexNumber` must accept the "0x" prefix, because `field` in the gpasm reader passes it "0x00FFF8"-style text. It should not trim, though. The header parser never needed trimming, so `field` wraps its argument in `TrimText` explicitly. In the header parser, this means an equate such as H'0x3FFE' would now parse where it used to be refused. That only widens what is accepted, and no real header should write it that way, but I should keep it in mind.

`IsName` has to mean non-empty and made only of name characters. That lets the settings check in `ParseDirectiveSettings` become `IsName(name) && IsName(option)` in place of the separate empty checks and `all_of` calls. `readEquate` keeps its scan, using `IsNameChar`.

The line loops need care. `ParseHeaderConfig` stops when `at` reaches the end, so a trailing newline gives no empty last line. `ParseDirectiveSettings` starts after the newline that follows "The following settings". With a trailing newline, it reads one final empty line and breaks on it. If there is no newline after the marker, `at` is npos and nothing is read. With `TextLines`, I hand it the text after that newline, or an empty view when there is none. An empty line or the end of input both end the loop, so the outcome is the same either way. `TextLines` must treat empty input as having no lines, or at most one empty line, which every caller already skips or stops on. `parseScript` keeps reassigning `line` to drop `//` comments, so `next` has to fill a mutable `string_view` and not return a const one. In the gpasm reader, the line is now trimmed after it is taken. That is equivalent to the old trim done in the same step.

The gpasm file also uses `TrimText` in `runProblem`. Every include of `<algorithm>` or `<cctype>` that remains still has users: `std::isspace` and `std::toupper` in `readEquate`, and `std::min` in the settings loop. So I leave the includes alone.

While I'm there, I'll fix the gpasm-run test. Its `runs` lambda calls `readFile(log)` twice and passes `begin()` of one temporary string and `end()` of another to `std::count`, which is undefined. It should read the file once into a local string and count in that.

Tests should pin down `HexNumber` on empty text, nine digits, mixed case, a bare "0x", and a stray non-hex character. They should cover `TextLines` on empty text, text with and without a trailing newline, and blank lines in the middle. The existing header, settings, listing and linker-script tests should pass unchanged.